The test suites repeat the same test helpers. Several test files each define their own struct and function for running the CLI and capturing its status and output. Game-fixture helpers such as stopping at a turn and setting up a person to move are also duplicated. The helpers should live in one place so the suites stay consistent and easy to maintain.

This computer-levels test file defines its own CliRun struct, holding status, out and err, plus a Cli function. That function calls CliApp::Run with two ostringstreams and an empty program folder. The CLI test file has a near-copy that differs by taking args by value and by an optional programFolder argument. The commands and move-execution fixtures each carry their own personToMove, and the commands fixture's stopWhen and stopAtTurn are echoed by the move-execution fixture's stopAtNextRound. The two personToMove versions have drifted: one ignores a third throw and does not fill DiceNum.

I'll move the CLI runner into a shared CliRun.h, keeping the programFolder default of empty so existing callers here still compile. The fixture helpers go into GameFixture, using the fuller personToMove that sets DiceNum. Here I drop the local struct and function, and include the shared header in place of cli/CliApp.h. I should check that the remaining includes, such as sstream, are still needed, and that the existing Cli calls and their output checks pass unchanged.